When the player starts without a file, it offers only the demo picture or a file to open. The last own-picture game, which the automatic save already keeps, cannot be picked up again from there, and once the picture file is gone it is lost for good. The start should offer to resume the last game when one exists, and resuming should work without the original picture file.

Today the window's picture side, the interface behind `main.Pictures`, offers `OpenPictureFile`, `OpenPictureGameFile` and `OpenDemoPicture`. `FPendingGame` holds a saved game until the first showing. Nothing asks whether an automatic save exists or resumes from it. So the start dialog has nothing to offer. I add `CanResumeLastGame` and `ResumeLastGame` to the window and its interface, and the start question learns whether to offer the choice. For this to work without the picture, the automatic save probably has to keep the picture and its name next to the game, so its constructor takes both.

Resuming reads the picture game and then goes through `TakeOwnPicture`. That call clears pending state, so I have to set the autosaved playing time after it, in a new `FPendingAutoSavedTimeMs`. `StartOwnPictureGame` then starts the clock from that time. It also marks the save as already holding this game, so the game does not count as changed. If no game or the file cannot be read, the function throws, and the start loop shows the error and asks again. Tests should check that a resumed game matches what was played, with the photo deleted, and that `GameChanged` is false. They should also check that the start offers the last game only when one exists.